The multi-ply evaluation spends too much time on its own statistics when it runs on several threads. The counters for leaves, internal nodes, cache hits, move generations and generated candidates are shared by every worker and bumped constantly, twice per roll at every inner node for the last two. The threads end up fighting over the same memory instead of searching. The totals reported afterwards must stay exactly as they are now. Only the cost of keeping them while the search runs should go down.

Today the five counters (leaf_count, internal_count, cache_hit_count, move_gen_count, total_candidates) are plain std::atomic<int64_t> globals declared next to each other. They probably sit on one or two cache lines, so a relaxed fetch_add on any of them invalidates that line for every other thread, even a thread that only touches a different counter. On top of that, inner_node does two atomic adds for every roll in ALL_ROLLS: one increment of move_gen_count and one add of the candidate count. That is the busiest traffic of all.

I'm attacking both causes. First, each counter gets alignas(64) so it owns a cache line. An update to one counter then no longer evicts the others. Second, inside inner_node I sum the candidate sizes into a local generated variable and publish once after the roll loop: N_ROLLS to move_gen_count and generated to total_candidates. Per-thread counters merged at the end would cut contention further, but that means more plumbing through the parallel machinery. Padding plus batching keeps the globals and their readers untouched.

Batching is only exact if every roll in the loop is always visited. Each iteration calls possible_boards as soon as it has cleared its candidates, but I still need to check that nothing returns from inside the loop. I also need to confirm that N_ROLLS equals the size of MultiPlyStrategy::ALL_ROLLS. If either assumption fails, the totals drift. A test should pin down that move_gen_count and total_candidates after an evaluation match the values the per-roll counting gave, both single-threaded and under the thread pool.